Printed System 1 reports can run off the bottom of a page. Record files from older uploads sometimes hold lines with more than the 32 readings a record normally has. Their blocks are taller than any regular block, but the page break only looks at how full the page already is. Such a block can then start near the bottom and spill past the printable area. A long block should move to a fresh page when it would end lower than a regular block could. Regular records must paginate exactly as they do today.

Today ReportSystem1Print reads each record, prints it with body.Record, and only afterwards asks PageFull, which is pageLineCount_ > PageLineLimit (24). A page therefore accepts another block whenever it holds at most 24 counted lines. That is fine while every block is bounded: the longest regular one is 8 counted lines, and its readings take 32 / ReadingsPerLine = 4 lines. A line from an older upload with more readings makes a block with more reading lines. Started at line 24, it ends further down than any regular block can, and that is where it overflows.

I want a check before printing rather than a change to PageLineLimit. Lowering the limit would move regular blocks too, and those must stay where they are. I count the block's reading lines as the readings divided by ReadingsPerLine, rounded up, with at least 1. I take the extra lines beyond RegularReadingLines. If there are extra lines and pageLineCount_ > PageLineLimit - extraLines, the block would end below where a regular block could. In that case I call ContinuationPage first and then print the record.

Edge cases matter here. A record with 32 or fewer readings, including none, gets extraLines ≤ 0 and is never moved. A long block on a page with nothing counted yet (pageLineCount_ == 0) must not trigger a break, or we would emit an empty page and still not fit. The existing break after a full page keeps its `r + 1 < lines.size()` guard. The record has to be read into a local first so both the check and Record use it. That needs <algorithm> for std::max.

Separately, ReadRecord builds its error with ConversionError::AtLine. The window's ReadLineAt helper, which also used AtLine, is going away, so that method is probably being dropped. I rebuild the exception from the "Line N: …" message, carrying Fault() when there is one, so the message and fault still reach the caller. Whatever relied on the line index from AtLine still needs a look.

Tests should pin down the following. A 40-reading record at page count 24 moves, and at 23 it stays. A regular 32-reading record at 24 is not moved. A long record on a fresh page prints there. A bad field still reports "Line r+1:" and keeps its fault.